Our three plug-in test harnesses (VST3, CLAP and VST2) each load the plug-in library with their own Windows/Linux code. They differ: only the CLAP one says why a load failed, and only on Linux; the VST2 one never unloads. I want them to load, report failures and unload the same way, as a host does, without repeating platform code in each.

Right now each harness calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL itself, looks up symbols with GetProcAddress or dlsym, and frees the handle by hand. The VST3 Module frees it at the end of its destructor. The CLAP Module does the same and prints dlerror on Linux. The VST2 harness's Library struct has no destructor, so its handle is never closed. I'll put one move-free, copy-deleted owner class in this shared header, next to check(). It opens in the constructor or through open(). On failure it prints the path plus dlerror, or GetLastError on Windows. It returns nullptr from symbol() when nothing is loaded, which lets the CLAP constructor drop its null guard. It closes the handle in its destructor. RTLD_NOW stays, because binding every symbol at load is what shows a missing import early, the way a host would see it.

Moving ownership into a member changes when unloading happens, so I have to check the order. Members are destroyed after the destructor body and in reverse order of declaration. In the VST3 Module the library member must therefore be declared before factory, so the factory is released first. ModuleExit and CLAP's deinit still run in the body, before unloading. The VST3 and VST2 harnesses' mains then test isLoaded() instead of a raw handle. A test should confirm that a bad path prints a reason and exits with 2.